Dates and times across the organizer come out in a mix of formats. The calendar's appointment grid sizes its Date and Time columns from hard-coded guesses: the locale's short date, and the literal "00:00 pm". It also forces its own time format on the Time column, so those columns can clip or leave gaps when the real text is wider or narrower. The calendar toolbar's search box also has a fixed width, so on a narrow window the toolbar runs past the edge. The grid should show dates and times consistently with the rest of the program. Its columns should fit what is actually written there, and the toolbar should fit narrow windows.

Right now the calendar page builds its appointments grid with an explicit time format taken from Organizer::CalendarBook::TimeFormat on the CalTime column. It then sizes the two columns by hand. The date column is measured from QLocale::system()'s short form of 28 December 2000. The time column is measured from the fixed string "00:00 pm". Both get 12 pixels of padding and a floor of 54. Each of these is a separate guess about what the cells will hold, and none of them is guaranteed to match what TableModel::displayText actually produces.

The wider effort is to route every date and time through one place, Platform::DateTexts, with a Place that says where the text appears: Grid, Print, Prose, Stamp or Entry. TableModel::displayText already falls back to DateTexts for Grid when a column's format is empty, and CalendarBook::timeText stops passing TimeFormat. So the calendar page should drop its own format string and pass an empty one. Then the grid writes exactly what DateTexts gives for Place::Grid. The column widths should be measured from that same call: texts.date(QDate(2000, 12, 28), Place::Grid) and texts.time(QTime(12, 58), Place::Grid). I keep the floor of 54 and the padding of 12. I could have kept the hand-picked sample strings and just swapped the date call, but then the time width would drift the moment DateTexts changes its clock style. Measuring what is really written removes that risk. Probably the samples should be near-widest values: a two-digit day and month, and a two-digit hour.

For the toolbar, the search edit's fixed 160-pixel width becomes a range. The minimum is 90 so the field stays usable, and the maximum stays at 160. That lets the layout squeeze it when the window is narrow rather than pushing controls over the edge. The comment above the column sizing should now say that the columns fit the widest date and time the grids write.

The narrow-window test should confirm that no toolbar control overlaps another or sits outside its parent at small widths. It should also confirm the grid columns are at least as wide as the rendered Grid texts for the sample date and time. I still need to check whether TimeFormat is used anywhere else before deciding whether it can go.